A game controller can walk the player today, because the d-pad and left stick act as the arrow keys, but it cannot drive the menu. Pressing A, B or Start does nothing. Someone playing with only a pad therefore has no way to confirm a choice, go back, or open the menu, and must reach for the keyboard. A, B and Start should choose, go back and open the menu. Losing window focus should release them as well.

Right now SdlController::Handle treats a button event only as a d-pad direction. It subtracts SDL_CONTROLLER_BUTTON_DPAD_UP from the button number and drops anything outside the four directions, so A, B and Start go nowhere. I want these three buttons to become keys the menu can read. I won't route them through the key mappings the way the arrows go. The menu's buttons are fixed, so the new Key values (PadA, PadB, PadStart at 151 onward) are left unnamed: no mapping file can bind them, and no platform key translates to them. A small helper maps the SDL button to one of these keys or to Key::None. If it matches, I set the key straight on InputManager from the pressed state and return before the direction arithmetic runs.

I don't track these buttons per pad the way the d-pad is tracked. Two pads pressing A at once seems an unlikely case for a menu, so a plain set or clear is enough. The focus-lost branch already resets every pad's state. It also has to clear the three pad keys, otherwise A would stay held after alt-tabbing. The controller test should check that A now holds PadA and still sets no arrow. PadA should also survive axis events and the removal of a device, which only touches pad state and the arrows. Losing focus should clear it.